The model viewer lights each model with a single light beside the camera. Sides facing away from it come out black, and models whose normals point inward are lit wrongly. Every side in view should be readably lit, so users can judge the model's shape.

Today OrbitView owns the lighting. LightPosition() puts one light at the camera's distance, kLightAzimuthLead radians to its right and kLightRise above, with the pitch clamped to kMaxPitch. The viewer moves its single Light there every frame. Whatever faces away from that light depends only on the scene's ambient colour, and a model like fels.3ds has a black one, so those faces render black. Adding a second light inside OrbitView would mix lighting into a header that is about framing and orbiting. I'd rather move the lighting into its own header with a key and a fill light that follow the view. OrbitView then keeps only camera motion, and this header's comment points readers there. Flipping inward normals belongs to the conversion options, and the conversion report lists what they turned.

Tests should check that no visible surface of untextured models is black, that an inward-normal cube looks like the outward one, and that one note says so. The millimetre-versus-kilometre comparison probably has to allow a one-step difference per channel now that more lights round differently.